When a long booking list is read in parts at once, a word in a guest's text that sits before an opening bracket with no closing later in its own part is dropped as "not a field". If its closing bracket appears in a later part, one reading of the whole list would treat the word as a field. The field names therefore depend on how the text was split. Parallel reading should give the same field order as reading the list in one pass.

Today each part decides alone whether a word before an unclosed bracket opens a field. It only looks for the closing within its own slice of the text. That is right when there is only one part. With several parts, a word such as "w" whose "]w" lands thousands of records later is lost. The single reading would have kept it. I want the part to note such words as pending instead of discarding them. The stitching of parts should then settle them against later parts. A word becomes a field if a later part closes it, and stays no field otherwise. I'd rather carry the pending words forward than fall back to reading the whole list in one part whenever a bracket is left open. That fallback would throw away the parallel speed on exactly the long lists it exists for.

The edge cases are a closing word mixed among words that never close, like "w" beside "좋아", and a closing word that follows more never-closing words than a part keeps to look up. The "y" after a hundred "v" words is that second case. How many words a part carries probably needs a bound, so I need to check that the bound does not silently drop the one that later closes. The test builds 5000 padded records, asserts that PartsWorthThreads really gives more than one part, and compares FieldOrderOf under MostParts at its current value and at 1. Under both it expects "w" and "y" and not "좋아" or "v0". It puts MostParts back before the checks.